When an alarm sound file turns out to be broken, the fallback beep fires whenever the error is reported. If the user has already confirmed the alarm by then, they still get a beep. After a confirm nothing should sound. The broken file should still beep at once on the next red phase.

Right now `effect_status_changed` reacts to a `QSoundEffect::Error` by recording the source in `failed_` and calling `beep` without condition. Loading a sound is asynchronous, so the error can arrive after `stop()` has already run because the user confirmed. The beep then sounds in a phase that is over. I don't want to drop the `failed_` bookkeeping, because it is what lets the next `play()` beep straight away for a source known to fail. So I only gate the late beep. A `sounding_` flag is set at the start of `play()` and cleared in `stop()`. `failed_` is still set regardless of the flag, so the next alarm knows the file is broken. The flag needs declaring in the header with a short comment.

A test should write a non-sound payload as the wav file and force the output check to true. It then calls `play()` and `stop()` right away and waits for the effect's status to become Error. At that point it checks that no beep happened. A second `play()` should then beep once immediately. While I'm in the file I'll sort the `QAudioDevice` include into order.